Messages about log files put file names into one-line text exactly as they arrive. A name containing a newline or other control character can break the error line, or make it misleading. Only the version text of a bad header is cleaned today, by a helper that nobody else can use. Every message that names a file should show it in one shared, escaped form. The success and failure results are also bare 0 and 1, and their meaning differs from module to module. These results should have names so that no caller can misread them.

The log-file code has three entry points: SaveLogFile, LoadLogFile and ReadLogFileInfo. All of them return a plain 1 on failure and 0 on success. SaveLogFile even hands back whatever memory.SaveToFile returns, so its result is simply whatever LogMemory's result happens to be. Inside the file, every WriteBytes and LoadFromFile call is tested with "!= 0". ReadLogFileInfo builds error text in two ways. For a wrong version it runs the header text through a private Printable, which turns each byte outside 0x20–0x7E into '?'. For "cannot open … as a file" it inserts fileName untouched. That name comes from the user or from a dialog, so a newline or escape sequence in it lands straight in the message.

The main form has the same weakness in other places. It writes recovered file names to the status lines, the recovery path to stderr and the settings file name to a warning dialog. All of those need the same treatment. I don't want to widen Printable or copy it elsewhere. Instead I'll use one escaping helper from the data layer, Escaped, here and in the main form, and delete the private Printable. That way both file names and version text get the same escaped rendering wherever they appear. Numbers in the "damaged log file" messages and the constant kVersion need no escaping. I leave the raw header.version in info.version as it is, because that is data, not message text.

For the result codes, I'll keep the int32_t return type of the three functions so that their signatures stay as they are. I'll return named log-file results, kLogFileOk and kLogFileFailed, instead. Inside, every LogMemory call is compared with LogMemory::kOk rather than zero. SaveLogFile will translate SaveToFile's result instead of passing it through. If LogMemory's encoding ever changes, the log-file result then still means what its name says. The two header WriteBytes calls become one condition joined by ||. The second write is still skipped when the first fails, just as the early return did before.

Nothing else about the order of steps changes. SaveLogFile still writes both header blocks before the size check. ImageSize is still compared against memory.Size() in 64 bits. LoadLogFile still makes every check, and the load itself, before it stores header.count into state.recordCount. So a failed load leaves the old count alone.

Other parts move with this. LogMemory gets its own kOk and kFailed, and its calls and ReadRecoveryMarker become [[nodiscard]]. Every place that deliberately ignores a result then needs a visible (void) and a short reason, such as CreateLogMemory at start-up, WriteRecoveryMarker in MarkRecording and in RecorderStep, and StoreRecord in RecorderStep. The recorder's store, fetch and create helpers return bool where true means failure. They will get named recorder results, and the playback branch will test FetchRecord against the success value instead of negating a bool. FileOpenClick compares against kLogFileOk. The constants need declaring in the log-file header, and any other callers of these functions probably need a look.

A test should pin down a few things. ReadLogFileInfo on a missing file whose name contains a newline must give a single-line error. A header whose version contains control bytes must be reported in escaped form while info.version keeps the raw text. Every failure path must return kLogFileFailed and success must return kLogFileOk. A failing SaveToFile must come back as kLogFileFailed. A rejected LoadLogFile must leave recordCount unchanged.